When a serial line hangs up, for example the far end of a pseudo-terminal closes or a USB adapter is pulled, the session keeps waiting for replies that can never come. The owner of the port should learn of the hang-up promptly, and only once, so it can stop its work right away.

Today Execute sees DeviceGone, either straight from the wake or from CollectEvents, and goes quietly into BackOffWhileDeviceIsGone. Nothing is delivered, so handlers never learn that the line is dead. The port is opened with CLOCAL, so a real hang-up is the only way the carrier can drop. That lets me report the loss as an RLSD change and avoid adding a new event kind. I deliver peRLSD only when the owner has peRLSD in WaitedEvents. HangUpReported makes sure the report goes out once while the device stays gone. I clear it after the back-off returns with the device present, so a later hang-up is reported again.

Other parts need to change with this. FireRLSDChange calls LineSignals, which probably raises EComPort on a dead line. It should catch that and report carrier as false. The serial adapter also has to hook OnRLSDChange to session.BComLineLost, and clear the hook in its destructor. Tests should pin four things: one report per hang-up, no report when RLSD is not waited for, a fresh report after the device comes back and goes away again, and a carrier value of false.